Opening a large native document is slower than it needs to be. When a multi-megabyte text is unpacked from its 7z archive, the decompressor's worker threads write into freshly reserved memory and stall on first-touch page faults, while the opening thread sits idle waiting. Large documents should open faster, and the text the reader receives must stay byte-for-byte identical for both current and old passwords.

Right now, when we are not just testing, C7zDocArchive::ExtractFromStream asks the callback's output stream to reserve room sized by ExtractionReserve from the stated and packed sizes. It then calls archive->Extract, which unpacks on the library's own threads while this thread blocks. The reserved buffer is untouched, so every new page gets faulted in by the unpacking threads as they write. My plan is to use this thread's idle time. Right after the reserve, I take the stream's Room() and GetCapacity() and start a largepages::Prefault over that range. I hold it in a std::optional so test runs skip it entirely, and I reset it right after Extract returns, before Close and before TakeBytes. That way the helper has finished before the buffer is handed off or can move.

The prefault has to touch pages without changing their contents. The decompressor may already be writing into the early pages, so any write by the helper would corrupt data. The helper in the LargePages header probably already handles this, but I need to check it and its destructor's join. The test should compress a text of more than a megabyte with both the current and old passwords, then assert that the reader gets exactly that text.